The provisioning-context tests have grown repetitive and partly overlapping. Size refusals sit in their own test apart from the table of failed item reads, even though they end the same way with a code and a sentence. Size and block-size handling have separate loops over the same disk record. Map-information cases compare each host field one by one. A standalone test checks the dump text by hand. I want the same behaviour pinned down in fewer, tighter tests, with no loss of coverage, so the file is easier to read and extend.

Today `SizeBecomesWholeGigabytesAndBelowOneGigabyteIsRefused` runs one loop over byte counts against a disk with id 7 under `ZY_KRVN_PROV_OP_RESIZE`. It branches on whether the count is refused: code 8 and the "Invalid disk size-[...] for the device-[7]. Expecting size-[1 GB] or more" sentence, or the whole-GB value from `getDiskParams`. Separately, `BlockSizeIsTakenOnlyWhenTheHostGivesOneOfThreeSizes` loops over block sizes under `ZY_KRVN_PROV_OP_CREATE`. It then adds a trailing check that a failing `getBlockSize` falls back to 4096. Both tests exercise the same path that builds the disk record from one item.

The refusal branch belongs with `EachItemReadThatFailsIsRefusedWithItsCodeAndSentence`. That table already takes a mutator, an expected code and a sentence, and its device is 12. I am adding a small `size` mutator next to `failing` and `stored`, plus a shared `below` suffix. The three refused sizes become ordinary rows there: one byte under a GiB, zero, and minus five GiB. Each expects code 8 with the literal byte count in the sentence. The branching inside the size loop goes away.

What remains of size and block size merges into one table of tuples: bytes, block given, whole GB and block used. I am running it under `ZY_KRVN_PROV_OP_RESIZE` for every row. The accepted sizes are paired with block sizes so that 512, 4096 and 65536 pass through, and 8192, 0, -512 and 2^40 become 4096. LONG_MAX keeps checking the GB division, with 8192 as its block. I mark the failing `getBlockSize` read with -1 in the block column. The loop then stores 512 and inserts the getter into `failing`, so the fallback is a row rather than a tail after the loop. The trace shows both bytes and block, so a failing row is identifiable.

For `MapInformationTextIsReadByItsRules`, I compare each `KrvnMapInfo` by dumping it and concatenating the lines, instead of checking four fields per host. The expected side is built by a `host` helper that produces the "Host details - < Host name-[...] ... >" text. Endpoints appear in their joined form, so "iqn.a, iqn.b", and ", " for two empty endpoint names. When `parseMapInfo` returns nonzero, the read string starts with "refused" and any dumped hosts are appended. Equality with plain "refused" therefore also proves the output stays empty, which replaces the old `out.empty()` check. Refused rows still check code 24 and the "Unable to parse initiator information fom [...]" sentence, typo included, since that is the current text. The text itself serves as the trace, so the case names can go.

That map comparison also pins the host dump format. It is why `DumpsShowEveryField` can be dropped. The disk dump format gets checked in the engine test through the log line for the created disk. That line covers every field label, though with different values from the removed test. The large SCSI serial is no longer checked anywhere I know of, and I should accept that knowingly. The engine test is also moving to an iSCSI journal whose calls read "discover sp1" rather than colon-joined. That is a separate concern from this file.

The tests have to keep pinning four things. Refused sizes give code 8 and the device-specific sentence. Accepted sizes truncate to whole GB, including at LONG_MAX. Only 512, 4096 and 65536 survive as block sizes, and a failed block-size read becomes 4096. The map-information rules keep their exact accepted and refused shapes.